The benchmarks, fuzz targets and tests each make and remove their own temporary directories in slightly different ways, and the test helper uses a random-number name rather than an atomically unique one. I want one shared, reliably unique temp-directory helper used everywhere, so this cleanup lives in one place.

This benchmark's FlightFile constructor builds a "tamb-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts if that fails. It then stores dir_ and path_ and fills the file. A hand-written destructor calls remove_all. The sibling benchmark, the startup benchmark and the fuzz world repeat the same code, except that the startup benchmark does not abort when mkdtemp fails. The shared testing_support::TempDir does the same job with a random_device name, so it has no atomic uniqueness guarantee. I am moving TempDir to mkdtemp and giving it an optional base path, which the fuzz target needs for /dev/shm. On failure it throws instead of aborting. Each copy then becomes a TempDir member.

In FlightFile, member order now matters. dir_ has to be declared before path_, because path_'s default initializer calls databasePath(dir_.str()). Both have to be ready before the constructor body runs fill(). The destructor goes away because TempDir removes the directory. Tests that used dir.path change to dir.str(). The directory name prefix changes to "tamberlinove-test-", which is harmless. A test should pin down that the directory exists, that it is unique across instances, and that it is gone after destruction.